Switching auto-login on while signed out today writes it into the last saved login, even when that login's user never chose to keep the key and secret there. Auto-login should then be handled by the log-in dialog from the next log-in, with the user told it takes effect then.

Today SaveAutoLoginSwitch loads the signed-in user's saved login, or the last saved one when signed out, and writes the auto flag into it. Signed out, that record may belong to a user who kept neither auto-login nor the saved-password flag, so its key text is probably empty, and it can never be used to log in automatically. I treat a record as kept by its user only when it is found, its key text is non-empty, and it has auto-login set or LOGIN_FLAG_SAVE_PASSWORD. Signed out without such a record, I refresh the log-in texts, hand the dialog its setup again, show an information box that the setting applies from the next log-in, and return false.

The setup call in OnInitialUpdate moves into a ConfigureLoginDialog method so both places share it; the header comment changes to match. Signed in, turning auto-login on with no stored key copies the session's key and secret, and turning it off drops them unless the password is saved. Tests should cover signed-out without a kept record (no write, message shown), signed-out with one, and the signed-in on and off cases.